The serial-number state file can be reached through a second hard-linked name. Every update replaces the file under one name, so the other name keeps the old number. A run through that name then hands out serial numbers that were already used. The allocator should refuse such a file and explain why.

CSerialAllocator::UseStateFile opens a lock file and takes an exclusive, non-blocking flock on it. If another run already holds that lock, it reports that the path is in use. Each update writes a new file and renames it over the path. That rename gives the path a new inode, but any hard link to the old inode still points at the stale contents. A later run through the other name reads the old number and issues duplicate serials. The lock does nothing to stop this. A symbolic link is fine, because it resolves to the current file each time.

So after the lock succeeds, I stat the path, following symlinks, and fail if st_nlink is greater than 1. The error should give the link count, say why more than one name is a problem, and suggest keeping one name, with a symlink allowed. If stat fails, probably because the file does not exist yet, I leave that to the existing handling. This needs sys/stat.h. Tests should cover a hard-linked state file, which must be rejected with that message, and a symlinked one, which must still be accepted.